The test sources do not follow the project's formatting style everywhere. Some calls break across lines where the whole call would fit within the column limit. Others run past that limit. Trailing comments are aligned inconsistently, and short blocks are laid out unevenly. A formatter check that runs over the tree therefore reports these files, and anyone who reformats a file they touch ends up with unrelated whitespace noise in their change. The test files should be brought into line with the configured style so the check passes and later edits stay focused. Test behaviour must not change.

In the transition test file, four spots don't match the layout the formatter produces. The pattern table entry for effect 16 is split after its step count even though the whole entry fits on one line. In the onWait callback, the CheckSplit call wraps its lambda body across three lines, while the formatter prefers to break after the assignment and keep the call with its lambda together. In the held-button and dissolve-quit tests, the EXPECT_EQ around CheckSplit is wrapped with the arguments aligned under the open paren, where the formatter wants the call on a fresh indented line and the empty-string expectation on its own line. None of this is a logic problem. The cause is only that these lines' layout differs from what the formatter produces.

I could hand-edit just the lines a reviewer complains about, but that leaves the tree drifting again. It is better to run the configured formatter over the test files and accept its output as is, including the odd-looking cases. One is a trailing comment in the input tests that gets pushed far right to align with its neighbour. Another is a brace block in the host-files test collapsed onto one line. Other test files get the same treatment in the same pass: comment alignment, split for-loop bodies, if/else bodies moved onto their own lines, and re-indented string continuations. I need to make sure I'm not changing any tokens, only whitespace and line breaks, so the lambdas, the predicates such as y == 0 && x % 2 == 0, and the expected values stay identical.

No new test is needed. The existing transition and dissolve tests should still pass unchanged, because they exercise exactly the same expressions. What protects this afterwards is the formatter check itself. Once it reports these files clean, it will catch the next drift.